When the desktop cannot open something that the program hands it, nothing happens and the user is left guessing. This affects the PDF manual, the e-mail link, the three web pages, the ADIF import error file, the QSL-to-find list, and the two clickable links in the About box. The call into the shell fails without a word. Each of these commands should instead show a warning that says the desktop could not open the target and names it, with an OK button. The warning should be parented to the window the user clicked from: the main window, the logging window, or the About box.

Today the menu commands (Emailme1Click, the three WEB page clicks, Manuvel1Click, Errors1Click, QSLtofind1Click) call core::shellOpen directly. Manuvel1Click passes its result back to the caller, and the others discard it. When the shell handler returns false, the user sees nothing. The links in the TForm10 About box (Label7, Label9) probably go through the same path. The failure is real but silent, so I want one place that opens a target and reports when that fails.

I'll route every one of these through core::OpenDocument, taking the target and an optional owner window. On failure it shows a warning whose text is "The desktop could not open\r" followed by the target, with type mtWarning and only mbOK. I prefer this to wrapping each call site in its own check, because nine places would each have to repeat the same message. A shared helper also means the wording and buttons cannot drift apart. Emailme1Click gains an owner parameter. The three web page commands take no argument, so I need to check how OpenDocument picks a parent when none is passed. The test expects the logging window for all four of these, which suggests the default falls back to it, but I should confirm that. Manuvel1Click, Errors1Click and QSLtofind1Click pass mainWindow. The About box labels should pass the About form itself, and their click handlers still need a look.

There are edge cases to keep as they are. The missing-manual warning in Manuvel1Click must still show before any open is attempted, so only the open call changes. Errors1Click and QSLtofind1Click must keep their adifImportDone guard. The test therefore has to start the database and create QSLToFind.txt and Manuvel.PDF so that each command actually reaches the open. Manuvel1Click should still return the open result.

In the test fixture, the shell handler returns a desktopOpens flag that defaults to true, so the existing tests are unaffected. A new test sets the flag to false and runs all nine commands, including real mouse clicks on both About labels. For each command it asserts that exactly one new message appears, that its text names the last opened target, and that its type, buttons and owner window are right. At the end it checks that nine opens were attempted, so no command skips the shell.